Several sources in the AI runtime, including the graph generator agent, do not match the formatting the formatter now produces. Indentation, wrapping and comment alignment vary from file to file, and some lines run past the column limit. Any real edit to these files therefore picks up unrelated whitespace churn, and reviews get noisy. Please bring the generator's source, and the headers and sources that go with it, into the formatter's layout. Behaviour, parameter order and comments must stay exactly as they are, so that later changes show only real edits.

Right now the generator agent's source is laid out by hand. The constructor packs about fifty member initializers into a few dense lines. The kKeys table spreads its key names over wrapped rows. The switch in CGraphGeneratorAgent::Step indents its case labels one level inside the braces. Several statements run past the limit the rest of the code keeps to: the create-function call in RecreateGraph, the hole test in ReachesNeighbours, and the time limit in GraphGenValidateEdges. Trailing comments, such as the one on GeneratorState::agents, carry extra padding, and the continuation lines of the two s_classDesc definitions sit one column short of the opening parenthesis. None of this is a bug. It is simply not what the formatter emits, so the next person who runs it on a real edit gets all of this mixed in.

The cleanest fix is to run the formatter over the affected files once, in a change of its own, and hand-edit nothing. The output tells me what the configuration wants. Case labels sit level with the switch. Access specifiers go to column zero in the headers. Short template heads join their declarations. Initializer lists that do not fit go one per line instead of being bin-packed. Long expressions break before the ternary or after a logical operator, and the limit looks like roughly 120 columns. I could tidy only the worst lines by hand, but any line I leave alone would drift back the next time someone formats the file, so a partial pass buys nothing.

The formatting has to be checked for meaning. It must not change the order of anything, and order matters in two places. The comment above kKeys says the keys are read in table order so that RADIUS_MAX and MAX_LENGTH_VALID_EDGE override what RADIUS_AVERAGE derives. Splitting the table one entry per line must keep all twenty-six names in the same sequence, from FIRST_STEP through FinalGraph. The constructor's initializer list is different: members are initialised in declaration order whatever the list says, so the real risk there is a dropped or mistyped initializer, not a reordering. I will check the values one by one: m_sectorCount 36, m_ratioBodyWidth 0.25f, m_ratioDepthEmpty 1.5f, m_ratioStepHole 0.35f, m_ratioTimerCreateArcs 3.0f, and the rest.

The Step switch needs the same care. Dedenting the case bodies must not move a statement across a case boundary or outside the `if (m_phaseFinished)` blocks. In phase 3, the early return after a failed Save must stay, and so must the Clear-and-return after a failed LoadFromFile. Phase 5 must still move to 6 and return true, and phase 6 and the default branch must keep returning true and false. The comments inside that case have to stay attached to the Save call.

Related files need the same pass. The agent's header gets its `public:` moved to column zero and its member comments realigned. The path finder's sources get their constructor lists split and their template heads joined. The path target header gets the same access-specifier and comment treatment. I will run the formatter over every file in that group together, so the tree ends up consistent and no file is left half-converted. Any other files in the module probably need a look as well.

For verification, running the formatter in check mode over these files should report nothing afterwards, and a second run should change nothing. The build should behave the same as before. The existing generator and path-finding tests should pass untouched, especially any that load a parameter block setting both RADIUS_AVERAGE and RADIUS_MAX, because that pins the key order. If it can be arranged, comparing the object files before and after would be the strongest sign that only whitespace moved.